The status-setting code compares status and capability identifiers against bare integers: lists like 39, 40, 41, 42, 43, 46, 267, 269, capability numbers such as 76, 270 and 34, and single checks against ids 7, 14, 15, 19, 28, 35, 70, 71 and the 265 to 269 range. Nobody can tell which status or capability each number means, and nothing keeps them in step with the public status and capability definitions. I want these checks written in terms of the named identifiers, with each group's purpose stated, and with behaviour left exactly as it is.

Today the gating and bookkeeping in this file depend on literal numbers. `StatusGateCode` checks an id against three inline initializer lists: main-item gating, per-user job actions, and quality-macro refusal. It then tests 70 and 71 against API version 15. `HasStatusChanged` decides `perObject` from another inline list. `IsRefusedByConstraints` special-cases 19, 28, 14, 15 and a 265 to 269 range. The sort paths and `SetStatusDispatch` pass capability numbers 76 and 34, and `PropagateStatusChange` and `SetStatusDispatch` pass status numbers 7, 35 and 18. The logic works, but each number only means something to a reader who already has the header memorised.

For single comparisons I will use the existing `VEXLDRV_STATUS_*` names and the `VEXLDRV_CAPS_*` names from the capability header. The other files already use that header in the same way for 76, 79, 266, 268, 274 and 275. The id lists I will lift into named `constexpr` arrays: `kPerObjectStatuses`, `kMainItemGatedStatuses`, `kJobActionStatuses` and `kQualityMacroStatuses`. Each gets a one-line comment saying why its members belong together. I could leave the braced lists inline and just spell the names there, but the quality-macro list has sixteen entries and would swamp the condition. A named array also says what the group is for, which a list of names alone does not.

The existing `IsOneOf` takes a `std::initializer_list`, and a `constexpr` array cannot bind to that. I will add a second overload taking `std::span<const std::uint32_t>` with the same `std::find` body, and include `<span>`. Braced-list callers are unaffected. A braced list converts to `initializer_list` by standard conversions of its elements, while reaching `span` would take a user-defined conversion, so overload resolution still picks the original overload. I will keep the old overload rather than convert every caller.

The range check in `IsRefusedByConstraints` becomes `VEXLDRV_STATUS_COLOR_MATCHING` through `VEXLDRV_STATUS_COLOR_MATCHING_MODE`. That is only correct while those two names sit at 265 and 269 and the ids between them are the intended ones. The header ordering still needs a look. A `static_assert` on the two endpoints would probably guard it better than a comment. Lines are re-wrapped where the names make them longer, for example the crop-marks check and the `ClearChangedBit` call. The conditions themselves stay the same.

The risk in this kind of edit is a silent renumbering: a name that does not carry the value the literal had. For every list I will check that the array has the same length as the old literal list. The per-object list has eight, main-item gating nine, job actions eight and quality macros sixteen. I will also check that each named member maps to the old number in the same position. The capability swaps need the same check: 76 for the separation-cycle cap, 270 for the user-macro cap, and 34 for the shift-margin cap. So do the status ones: 18 for margin, 7 for paper size and 35 for CMYK planes. The other files are making the same kind of move, replacing literal capability ids in the single-value and colour-adjust tables and the `0x30000` extra capability, so this file follows the same convention.

A test should fix each array's contents against the old numeric sets, ideally as compile-time assertions, so a header edit cannot shift membership unnoticed. It should also exercise `StatusGateCode` and confirm the codes are unchanged. A main-item-gated id with its item not offered should still get `kApiErrorNotEnabled`. A job action in per-user mode should get `kApiErrorPerUserAction`, and a quality-macro id with the user-macro cap present and macro 160 inactive should get `kApiErrorQualityMacro`. Crop marks below API version 15 should still be refused. Finally, `IsRefusedByConstraints` should still let every id from colour matching through colour-matching mode through.